Every receiver of grabber frames sets up its own blocking connection to CVideoThread's frame signal. One that forgets the blocking mode would read a buffer that the next frame overwrites. Frame delivery should have a single sanctioned path that always blocks, and the grabber test should use it.

Today the test's startGrabber connects CVideoThread::acquireFrame to FrameSink::acquireFrame by hand and passes Qt::BlockingQueuedConnection. The display cell, the histogram window, the recorder and the benchmark do the same. The image lends the grabber's one buffer, so only the blocking mode keeps it valid until the receiver returns. That rule lives only in repeated call sites. I am putting a templated connectFrames on CVideoThread that always makes the blocking queued connection, and marking the signal as connect-through-connectFrames only. I considered a documented convention alone, but a convention is easy to forget, and one helper gives every caller the same mode. The receiver still has to live on a different thread from the grabber, or a blocking queued connection deadlocks. Every current receiver is on the GUI thread or a recorder's own thread.

In this test the sink connection moves to connectFrames. The updateFrameRate connection stays as it is. The header is now included as "stream/cvideothread.h" to match the reorganized include paths. The existing rate, pause, stop and snapshot tests should still pass unchanged. They confirm the sink still receives frames through the helper and that the blocking delivery keeps the pixels valid while the sink reads them.